The usage record is handled carelessly when something is wrong with it. If the file exists but cannot be opened, the program treats it as a first run and overwrites it at shutdown with fresh values. If the file is damaged, or was written by a newer version of the program, the error is silently swallowed and the file is rewritten from whatever was read before the fault. The original is then lost for good. The record should never be overwritten without a kept copy, and each such problem should be reported, in the same way as the statistics files.

Today `Telemetry::Load` returns early whenever the file cannot be opened, so "missing" and "exists but unreadable" look the same. Either way `Save` later replaces the file whole. When `ReadXML` throws, the catch block keeps the partial data and nothing else: no copy of the bytes, no record of what went wrong, and nothing beyond the fault is recovered. A file from a newer version probably fails the same way, so it gets downgraded without warning. `Save` is const and has no state that tells it to hold back.

I want `Load` to read the whole file into memory first and parse it through a `QBuffer`. The exact bytes then serve both for parsing and for keeping a copy. `ReadXML` now returns whether everything fitted. A false return, without any exception, still counts as damaged, so a copy is kept even though no salvage pass is needed. On an exception I run `SalvageXML` over the bytes to pick up whole elements past the fault, and I ask `IsNewerVersion` whether the file came from a later release.

`XmlFile::KeepCopy` stores the original beside the record, tagged "newer-version" or "damaged". Each case pushes a `StorageProblem` entry carrying its kind, the file path, any copy error and the copy's path.

The write policy follows from that:
- An unreadable file, or one from a newer version, sets `m_leftAlone`. `Save` then throws an `XmlSave` error with that reason instead of writing.
- A damaged file whose copy could not be made has its bytes held in `m_unkeptOriginal`. `Save` tries the copy again and refuses to replace the file if it still fails.

This is why `Save` drops const. Callers of `Save` need a look to be sure they handle the new throw and can reach the problem list. The statistics loader is moving to the same pattern, so the two should stay in line.

Tests should pin down these cases:
- A missing file yields no problem and saves normally.
- An unreadable file is left byte-for-byte intact after `Save`, and `Save` throws.
- A newer-version file keeps its copy, is never overwritten, and its problem is reported.
- A damaged file keeps a "damaged" copy, then is rewritten holding the data salvaged from both before and after the fault.
- When the copy cannot be made, the first `Save` throws and leaves the file alone. If a later attempt can make the copy, `Save` goes ahead.